Checking a scenario's script references is heavier than it needs to be. For every trigger and team type line, the check builds the full index that the panes use, with names, problems and uses, only to ask whether each reference names something. On large scenarios it should read the lines without keeping them, and it must still judge references exactly as the index does. Along the way, a few cases need to be pinned down. A waypoint number used twice should resolve to its first line. Codes such as "07" and "7" should count as the same. Lines that end early should be explained up to their last value.

Today checkScriptReferences builds a ScriptIndex over the scenario, walks index.entries(kind) for triggers and team types, and passes each entry to checkEntry. For each reference that names a line, checkEntry asks index.resolve(reference).valid and words the report with describeReference(index, reference). This means the check pays for every entry the index keeps: names, problems, the per-line maps and the waypoint map. It uses none of that beyond a yes or no, plus a description of a value that turned out to be bad.

The question of whether a reference names something needs very little. It needs the trigger count, the team type count and where each waypoint stands. I am pulling that into ScriptTargets, which the index holds as targets_ and the check builds on its own, so validity is decided in one place for both. Reading lines moves into forEachScriptLine. It lends one reused ScriptEntry per call, and a LineReading of ReferencesOnly skips the name and the problems. The index reads its entries through the same function, so the check cannot drift from it. Giving the check a slimmed index was the other option, but it would still store every entry. The check's message then comes from describeInvalidReference on the line text, not from the index.

The waypoint map has to change shape. The index kept an unordered_map from number to line. ScriptTargets keeps a vector of number and first-line pairs and answers waypointLine with the first line of a number used twice. That rule should be stated and tested. Waypoint keys are numbers as the game reads them, so "07" is 7, and a key like "x" names nothing. The same reading applies to event and action codes. Their slot-rule table was built from labels through parameterFillFor. I am turning it into precomputed per-parameter reads in codeReadsOf, so reading a line compares no labels.

The edge cases are lines that stop short. A trigger "three=0,2,0" has a partial activation and no event, and its explanation should stop at the last value there is, with the missing part said to be missing. A team type that announces more fields than it carries, "more=1,0,0,0,0,-1,-1,3,E1:1", should read as one E1 and no orders. In a team type, order codes written "03" and "3" are not the same order, since an order has one spelling. An order caption such as "(Unit order #)" must come out whole in the words, with its last letter kept.

Beyond the header and the check, the index constructor loses readWaypoints and initialises targets_. waypointLine becomes a one-line forward. checkEntry now takes a ScriptTargets, and since the rewording uses the line, it reads the line view before the reference loop.

For tests, one test reads every line in ReferencesOnly mode and compares it with what the index holds: the same line, the same roles, the same unit codes, no problems, and the same count. That pins down the one-reader promise. Another test covers a duplicated and a zero-padded waypoint number and a team type whose orders reuse a code, checking the reference count, the order ordinal and the full caption. The bad-input test gains the two short lines and checks their wording.